Every main window builds its chat line at startup, even though most windows never show it. That spends time and resources on every window that is opened. The chat line should come into being only when it is first shown or actually needed. Until then it should take no room and have no effect. Once it appears, it must behave exactly as if it had been there from the start. That means it sits in the right place above the status line at the window's width, has the right colour overlay, starts hidden when it was hidden, and sends what is typed.

Today APP::ConstructWindowParts creates the chat bar eagerly with MakeWindowPart(PARTKIND::CHATBAR) and keeps it in a plain std::unique_ptr<WINDOWPART>. Chatbar() dynamic_casts it, and DoSizing, TrackChanges and the keyboard/focus paths all treat it as an ordinary part. Since ShowChat is usually 0, the part is built, moved, coloured and hidden without ever being seen.

I want a wrapper that is itself a WINDOWPART, which I'm calling LAZYPART. It holds a factory, and the layout code can then keep iterating over parts without special cases. Until the part is built, the wrapper records what it is told. Show(false) sets a Hidden flag and returns 0, which matches a part that is already hidden reporting no change. Move stores a RECT, and SetColorOverlay stores the colour and mode. QueryHeight returns 0, while Invalidate, CancelTooltips and BringToTop do nothing. Build() makes the part and then replays the recorded state in order: hide, place, colour. It clears the factory so a failed make is not retried, and it returns null in that case. Show(true) builds the part and forwards to it. I prefer this to null-checking the chat bar at every call site, because those call sites also iterate generic part lists.

The accessor has to split in two. Chatbar() becomes non-const and builds, for callers that really need the bar. BuiltChatbar() is const and only peeks. Everything that merely asks about state must use the peek so it doesn't force a build: ChatFieldFocused, ChatFieldFocus, and the keyboard check in OnKeyboardEvent. A bar that was never built has no focus. The initializer lists in DoSizing and TrackChanges now mix LAZYPART* with WINDOWPART*, so they need a static_cast. The header needs <functional>. A test should check that BuiltChatbar() is null at the start with ShowChat 0. Toggling with command 8293 should then build and show the bar. The window should grow by BarHeight while the terminal keeps its size, and the bar should span the client width right above the status line. Typed input should be sent to the session. Hiding the bar again should give its room back.